`acc_inspect --history DIR` can write a text report or JSON, but it refuses `--svg` and says "--svg is not for --history". A single recording can be drawn as a picture, but the history of a directory cannot, and the history is where a trend shows up most clearly. Please let `--history` take `--svg OUT.svg|-` and draw, for each interval over time, the median, smallest and largest velocity RMS. The picture should show the gaps where summaries are missing and mark the intervals above `--alarm`. It must never overwrite a summary file, and it should follow the same rules as the JSON output for files and standard output.

Today `history_and_write` lists the summaries of the directory, reads them, groups them into intervals with `group_history`, and writes either the printed report or the JSON to standard output. A JSON file, if one was asked for, goes through `write_output`. `settle_history` lists `--svg` among the options that are not for `--history`, so the picture is rejected before any of this runs. The picture is drawn from the same intervals the JSON uses. I build a `history_picture` once from a title ("acc_inspect: history of " plus the directory), a subtitle, the intervals, the time range and the alarm, or NaN when there is no alarm. I hand it to `write_history_svg`.

Standard output holds only one thing. The choice goes: JSON if `--json -`, else the SVG if `--svg -`, else the report. For the SVG on stdout I also check `fflush` and report the errno, or EIO, as "cannot write the picture". A file target uses `write_output` and `output_file_discard`, the same as the JSON, and a failure sets exit_invalid. Because of that order, `settle_history` has to reject `--svg -` together with `--json -`, which it does with "--svg - and --json - both ask for standard output".

The page start of the SVG, and `draw_tick`, currently live only in the per-recording SVG code. `draw_tick` is inside an anonymous namespace there. Rather than copy the XML preamble, I make `draw_page_start` and `draw_tick` shared, and the existing `write_svg` calls `draw_page_start`. The help text gains `[--svg OUT.svg|-]` and a line on what the picture shows.

The output path could name one of the summaries about to be read, so I call `refuse_output_onto_summaries` on the path list before anything is read, and return its status when it is not negative. The test should pin down several things. With the band running 0 to 10 mm/s from y 340 up to 90, the hour at 08:00 has smallest 1, largest 5 and median 3, and it should land at y 315, 215 and 265. There should be two bands and two median lines, split at the missing hour, one grey rect and one alarm rect, and an "alarm 6.5 mm/s" label. The exit status should be 3, the same as the report, and the file output should match stdout byte for byte. Finally, a summary named as the SVG target should be refused with status 2.